The per-screen session object carries the whole window-placement state: the fullscreen flag, the user-sized flag, the last asked-for geometry, the saved geometry from before fullscreen, and the remembered windowed rectangle. Free functions spread across several files read and write these fields. The window's own geometry and state are therefore tracked apart from the window, so the two can disagree, and this code is hard to follow or test. The placement state should move into the screen window itself, and behaviour should stay the same for fullscreen toggling, remembered rectangles, and fitting the window to the first stream picture.

Right now HostScreen holds fullscreen, user_sized, asked_geometry, saved_geometry, placement_saved, windowed_rect and has_windowed_rect. It also declares free helpers for them: track_windowed_rect, ask_geometry, note_user_geometry, monitor_mode and list_monitors. The move, resize and state-change handlers call those helpers. The stream-info mail handler also computes a default windowed rectangle inline from the monitor's available geometry and the frame margins. Every one of these except monitor_mode and list_monitors reads or sets the ScreenWindow's geometry or state, so they belong with the window. Moving them into ScreenWindow lets the window own its placement.

In the session the fields go away. Fullscreen becomes a read-only accessor, `fullscreen()`, that returns false when the window is null. A null window can happen, because the window pointer is cleared once it is handed to Qt for deletion. Call sites switch to window methods: note_user_geometry, track_windowed_rect, ask_geometry, mark_user_sized, fit_first_picture, has_windowed_rect and windowed_rect. save_screen_placement reads the window, and screen_of takes a ScreenWindow and asks it for its monitor. The 'F' toggle now calls `!s->fullscreen()`. set_fullscreen stays a free function, since it also has to move the pointer clip and the button. monitor_mode and list_monitors lose their declarations here, and I still need to confirm where their callers now get monitor data.

Some edge cases must survive the move. The first-picture fit still has to skip fullscreen, maximized, minimized and user-sized windows, and it still should not resize when the aspect ratio is already within 1% either way. The windowed rectangle still must not be recorded while the window is minimized, maximized or fullscreen. The X11 tests need to read s->fullscreen() and window->user_sized(). Those tests should confirm that fullscreen lands on the window's monitor, that the prior frame geometry comes back when fullscreen is turned off, and that a window the user moved before the stream arrived keeps its rectangle.